Today the Configure dialog gives no way to say how many units a pass works on at a time, or how often a unit that fails a session is tried again. The dialog should show both values from the saved settings and let the operator edit them. Save should refuse out-of-range values with a clear message and put the focus on the refused field. Good values should be saved. Without this, large fleets go one unit at a time and a single hang-up marks a unit as failed.

The settings already carry `parallelsessions` and `retries`. The CLI takes `--parallel` and `--retries`, and the fleet tests set `TheConfig().parallelsessions` directly, so the passes probably honour these values. The Configure dialog has no fields for them, though. I'll add two edits, `kCfgUnitsAtATimeId` and `kCfgRetriesId`. They load from the config when the dialog opens, which shows "1" and "0" in the test fixture. They go through the same validation on Save as the existing fields such as the list size: a message box, focus on the field that was refused, and nothing written. The units-at-a-time field takes an integer from 1 to 64 and the retries field takes 0 to 10. The messages follow the existing "Enter an integer between X and Y." wording. The existing validator is probably reusable with these bounds, which is better than writing new checks.

The test has to pin down several things. The loaded defaults appear in the fields. A value of 65 is refused with the exact message and the field gets the focus. After fixing that, a retries value of 11 is refused with its own message. After both refusals the config still equals `before_`, so a partial save leaves nothing written. Finally, values of 16 and 2 save and land in `parallelsessions` and `retries`. The value 65 sits just past the upper bound, and I also need to check that the bounds themselves are accepted.